Every window benchmark begins with the same boilerplate. Each one chooses the platform, builds the application, makes a temporary folder and opens a large district in it. The copies drift apart and swell each main. I want one shared way to start such a benchmark, for Rollkeep and Markkeep alike, so every program starts the same way.

In this Markkeep benchmark, main calls chooseBenchPlatform and then constructs a QApplication. It makes a QTemporaryDir, calls openBenchGradeDistrict(dir.path()) and returns 1 when the data module is null. The Rollkeep benchmarks repeat the same steps with openBenchDistrict. Order matters: the platform has to be chosen before the application reads it. The directory also has to outlive the data module that holds files in it. Copying this by hand invites mistakes in either ordering.

I'll put a class template over the data module in the shared bench header, with RollkeepBench and MarkkeepBench aliases. A member whose constructor calls chooseBenchPlatform comes first, so member order enforces the sequence. Then come app, dir and dml. Declaring dml after dir destroys it before the folder goes. Callers that need the folder use b.dir, and size stays an optional constructor argument. Here main only swaps in MarkkeepBench and b.dml, and the QTemporaryDir include is dropped. A run of each benchmark should still open the district and return 1 when it fails.